When the receiver's status poll gets a datagram it cannot use (wrong length, wrong MAC or wrong type code), it drops it and keeps waiting until that try's deadline. The receiver answers each request once, so after a wrong reply the right one will not come for that request. The poll should instead treat a wrong datagram as the end of its try and ask again at once, so one stray reply does not cost a full try's wait.

Today the shared exchange loop drops a refused datagram and keeps listening until the try's deadline. Its plan has a bare `false` in the third slot at every call site I am touching. That behaviour is right for a peer that may send a flood, and `FloodDoesNotStretchTheWait` depends on it. It is wrong for the status poll. There a wrong datagram means this request's answer is spent, and waiting on only burns time before the next request. Flipping a bool at the poll's call site would hide which rule applies. So I am replacing that slot with a named two-way choice: either drop the datagram and wait on, or end the try and send again. Two of the existing exchange tests will spell out the wait-on rule explicitly, and the status poll will use the end-the-try rule.

The poll test loses its "flood, then the packet" case, which expected one request. In its place goes a case where a junk datagram ends the first try and the good packet arrives on the second, expecting acceptance after two requests. The rejecting cases still expect a return of 0, four requests and an untouched buffer, but those four tries now finish quickly. Because the poll can return before the peer has counted the last request, I am adding a short pause before comparing the request count. In the exchange tests I want to pin down the timing difference between the two rules. I also want to check that four wrong answers end four tries well under a second and never write into the reply buffer.